On the Misc page, and on the other main-window pages, most buttons and controls have no Alt+letter shortcut. Keyboard users have to tab through many controls to reach them. The notes toggle ("Click for Notes" / "Click to remove") also has no shortcut letter. Each page should give its controls Alt-key access letters that do not clash with the letters the main window already uses. The notes toggle should keep a fixed letter across both of its captions.

The MiscPage constructor builds its rotation buttons through a local button helper. The notes toggle, m_lblsmrnotes, is a flat push button styled as a link, and notesClicked swaps its caption between "Click for Notes" and "Click to remove". Neither caption has an ampersand, so it has no mnemonic. I want the notes toggle to use Alt+L on both captions: "C&lick for Notes" at construction and both strings in notesClicked. Then the shortcut does not move or vanish when the text changes. If I left that caption to an automatic assignment, the letter could change on every toggle, or the setText call could remove it.

For the other buttons on the page I don't want to choose letters by hand. The change uses a shared helper from ui/Mnemonics.h. The constructor calls mnemonics::complete(this, mnemonics::mainWindowLetters()) once the page is built, after clearForDisconnect(). That call should leave existing ampersands alone, avoid letters the main window already takes, and fill in the rest. The same call goes at the end of the other page constructors. Dialogs such as About call it with no reserved set.

A test should check three things. After construction each visible button on MiscPage has a unique mnemonic. None of those letters collides with mainWindowLetters. The notes toggle keeps "l" after one notesClicked call and after a second.